When a character comes back from a recovery copy after a crash, the undo history treats it as unmodified. Closing the window or undoing back to that point loses the restored work without any prompt. A restored record must count as unsaved until the player saves it or a fresh record starts.

TCharacterHistory decides modification by comparing the current record's fingerprint with savedFingerprint_. That fingerprint is set by Reset and MarkSaved. Restoring a recovery copy will probably load the record through Reset, which makes the restored state look saved, so IsModified reports false for it. Undoing back to the restored state also reads as clean. Marking the restored state as saved is wrong, because nothing on disk matches it. I add a MarkUnsaved call that sets a savedUnknown_ flag. While the flag is set, IsModified returns true whatever the fingerprint says. MarkSaved and Reset clear the flag. This is simpler than faking a fingerprint that could never match.

The test pins down four points. First, right after Reset plus MarkUnsaved, the record counts as modified. Second, editing and then undoing back to the restored state still counts as modified. Third, MarkSaved clears the flag. Fourth, MarkUnsaved followed by Reset also leaves the record unmodified.

I still need to check IsModified and both Reset and MarkSaved in the implementation file. The form's restore path also needs to call MarkUnsaved.